The JSON text parser should treat a NUL byte as an error, wherever it appears: after the value, in the middle of a value, or inside a string. The error should give the line and column and say "a NUL byte is not JSON". A number too large to hold should be reported as just "number overflow", without repeating the digits. Records on disk and service answers may hold private data, so error messages must never echo the text that was read.

The test already requires every parse error to name a position and never the text, and it checks that "secret" never appears in the outcome. Two gaps remain. A NUL byte may not be rejected as its own fault. Depending on where it falls, it probably ends up as some other lexer message, or cuts the input short, and none of those name the fault plainly. A float that overflows probably comes back from the library as "number overflow parsing '…'" with the token quoted, which leaks the digits. I want a NUL to fail with the message "a NUL byte is not JSON" at its own line and column, counted like the other errors. But if an earlier fault comes first, as in "{} x\0", that fault must stay the one reported. So the scan for NUL must not run before parsing and win over a syntax error that appears earlier in the text.

The test rows should pin down three things: the exact column for a NUL after the value, inside an object, and inside a string on a second line; the earlier-fault precedence; and the bare "number overflow" text. The test should also check that no outcome contains "90817263541". The user record reader and the usage-identifier file are probably read through the same strict path, so their tests expect the same NUL message.